The logic that rebuilds an "rp.select" line is written out twice: once in the test child's select-line step and once in the test helper defaultLineStepByStep. Drift between the two copies lets tests check a model that differs from what the child writes. One shared definition is wanted.

Today defaultLineStepByStep rebuilds each line by hand. It starts from "rp.select =", splits the previous value on single spaces, keeps every part whose text before ':' is not the current key, then appends " key:1". stepChangeSelectLine in the other file runs the same loop, with two differences: it starts from selectStartText(domain), and it skips the append when remove is set, using the given weight otherwise. I want a single stepRebuiltLine(prefix, value, key, remove, weight) in a shared tests/select_step_model.h that both callers include. The test then passes remove=false and weight=1, which keeps its current output. I choose this over leaving the test's copy in place, because two copies are how drift starts.

The edge cases travel with the helper. An empty value yields one empty part, which gets appended as a stray leading space; the test trims that afterwards. Parts without a colon are compared as whole words. The include paths differ ("../select_step_model.h" versus "tests/select_step_model.h"), so I'll check that both resolve. The existing default-line tests should still pass unchanged. A test that drops a key and replaces a key's weight would pin the contract down.